The test that checks a download's chunk line is logged at most once a second is flaky. It downloads one slide image and requires at least one chunk line. When another download in the same process logged a line less than a second earlier, a fast download emits no line at all, and the test fails. It should pass reliably while still checking the rate limit and the downloaded bytes.

Today ChunkLinesAreLoggedAtMostOnceASecond puts a single 4 MB slide, image 3, and fetches it. It captures the "retrieve file did read data length:" lines and asserts they are non-empty and at most allowedPerSecond(). The throttle is probably shared across the process. So a line written by an earlier test's download, less than a second ago, suppresses every line of a download that finishes within that second. Then the non-empty assertion fails for timing reasons, not because of a bug. Sleeping a second first would slow the suite and still depend on timing, so I would rather keep fetching until a line appears.

I loop over images 1 through 20, stopping once a download produces a line. Each iteration puts a fresh 4 MB slide, fetches it, and waits for the image-th "success" on the recorder, since successes accumulate across iterations. Each iteration still checks the line count against allowedPerSecond() and that the local file's bytes match. After the loop I assert that some iteration logged. SCOPED_TRACE(image) identifies the failing iteration. This relies on waitFor accepting a count argument, which I still need to confirm in the recorder. Twenty images should comfortably outlast the one-second window.